The handheld does not launch the CAS program with a folder argument and a separate mode argument. It passes one string: the quoted data folder immediately followed by the mode, for example "My Documents\Velmorant"2. The program rejects this with exit code 2, so nothing gets answered. It should accept that form and still refuse any other mode.

Today `main` accepts exactly two arguments and requires the second to equal "2". It then passes `argv[1]` to `DataFolderFromArgument`. The handheld's single-string form, a quoted folder directly followed by the mode, gives argc of 2, so it falls straight into the usage message and exit 2. I could loosen the argc check in place, but splitting a quoted folder from a trailing mode is parsing work that deserves its own testable function. So I move it into a helper in the text layer, `DataFolderArgument`, which takes the arguments after the program name and returns the folder string, or nothing when the arguments should be refused. `main` keeps the same usage message and exit code for refusals. I still need to confirm how the split-argument form behaves under the helper, and that a wrong mode such as "1" is still rejected.

The test should run the program with the single argument and check that it exits 0 and that line 3 of Out.txt is "2". It should then delete Out.txt, run the two-argument call with mode "1", and check for exit 2 with no Out.txt written. Starting the program twice in one test reuses the stdin pipe field in the run fixture. The fixture must therefore close any earlier writer end before storing the new one, or that descriptor leaks.